The running window can be brought down by a tiny message on its hand-over socket. If a message claims to hold about two billion links but carries only a few bytes, it should be refused whole: the window stays up, answers as usual, and still accepts the next start's link.

Today `Read` takes the length-framed message and feeds it directly into a `QDataStream`, unpacking it into a `QStringList`. That stream trusts the leading item count, so a message of a few bytes that claims a huge count probably makes it try to build or reserve that many entries before it notices the data has run out. `HandOver` packs the list the same way, so the message format lives in two places. I could keep `QDataStream` and check `status()` afterwards, but that check may come only after the costly work is done. Instead I'm moving packing and unpacking into a small shared unit, `HandOverMessage` and `HandedOverArguments`. Both ends then use one format.

The unpacker has to check each count and string length against the bytes that are actually left. It should return no arguments at all, rather than a partial list, for a negative or oversized count, a truncated string, or odd trailing data. An empty list still has to work.

`Read` stays otherwise as it is: it still writes `kAck`, flushes and disconnects. The hostile sender therefore gets an answer and is not left hanging.

The test writes a framed message whose count field says about two billion and expects the 'k' reply. It then checks that a later start still hands its magnet link over to the same window.